The book cover's puzzle count ("1 puzzle", "N puzzles") uses its own local pluralisation helper. Elsewhere, page counts are pluralised by a separate function tied to the messages module. I want one shared pluralisation routine used everywhere, so that count wording cannot drift between the cover and the program's messages.

In the book compositor, DesenharCapa builds the count line with a file-local TextoNumeroPuzzles. That helper returns "1 puzzle" for exactly one and otherwise the number followed by " puzzles". The messages module already has Plural(count, singular, plural), with the same exact-one rule. Plural lives in the messages header, though, and the compositor has no business depending on that. So I move Plural into the text utilities, next to Aparar and ValorHexadecimal, and declare it in that header, adding <cstdint>. The messages header then includes the text header, so probably no existing caller of Plural breaks. After that, the cover calls Plural with the puzzle count cast to std::int64_t, and TextoNumeroPuzzles goes away.

The output should not change. Zero still gives "0 puzzles", one gives "1 puzzle", and larger counts stay plural. The cast from size_t is harmless for realistic book sizes. A unit test should pin Plural at 0, 1 and 2. Separately, I am also pulling the duplicated ListaEmbutida test helper into a shared test header.